Phrase normalisation sits on the hot path for every query, and it spends too much time growing strings one byte or one character at a time. When it turns kept percent escapes back into characters, and when it squashes white space into single spaces, each byte or character is appended separately. The helper that packs short names into a number also makes a library call for every name. The wanted result is exactly the same phrases and the same packed values as today, produced with less per-byte work, so that query handling gets cheaper without any change in behaviour.

ReadKeptEscapes skips the "=" at the front of out_ and rebuilds text_ with push_back. A percent mark becomes '%', a byte that is not a valid escape, or whose escape names a value above kDelete, is copied as it is, and any other escape becomes its character if printable or a space if not. Every step writes at most one output byte per input byte, and a decoded escape uses kEscapeBytes of input for one byte of output. So the result is never longer than out_.size(). I can size text_ to that once, write through a char pointer, and trim it to the bytes written at the end. That beats reserve plus push_back, which still checks capacity on every byte.

SquashWhiteSpace appends each non-white character on its own and checks the pending space every time. I want to mark where a run of non-white characters starts and append the whole run when white space arrives or the input ends. The pending space is written only if the phrase is not empty, and it is cleared only when a run is flushed. That keeps the current rules: leading white space is dropped, trailing white space never shows up, and each gap becomes one space. Character lengths are still clamped to the end of the input, so a truncated character at the end goes into the last run as before. The run has to be flushed again after the loop, up to end.

Packed in the name-role code builds its number with a memcpy whose length is known only at run time, which probably ends up as a library call. Shifting the bytes in from the last one to the first puts name[0] in the lowest byte. That matches what memcpy gives on a little-endian host. I should still check whether anything relies on the host's byte order.

Tests should compare the output with today's for the following inputs: empty input, only white space, leading, trailing and repeated white space, multibyte white space, and a cut-off character at the end. For escapes they should cover %20, control escapes, the value kDelete, invalid or truncated escapes, and the percent mark. They should also check Packed for names of every length from zero to eight.